Several short functions and switch cases in the sonar document code, and in a related helper file, are squeezed onto single lines. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. I want every function body and case label on its own lines, with no change in behaviour.

Right now `clearSonarImage` is a one-line body that calls `sonarBitmap.clear()`. In `rememberModeValues`, the `kSideScan` case puts its assignment and `break` on the same line as the label, and `default: break;` is written the same way. The helper file does the same thing in `clampRangeIndex`, `rangeMetresForIndex`, `normalisedStepSize`, and the switches in `stepSizeName` and `scanModeName`. Nothing here is a bug. The problem is only that a single-line case cannot take a breakpoint on its statement, and any future edit there makes a noisier diff.

My plan is to expand each of these into the multi-line form the surrounding code already uses. I'll keep every statement, return value and case in the same order, so that no `break` goes missing and no fallthrough appears. There's no logic to test. What matters is that the existing tests for range clamping, step-size names and mode memory still pass unchanged. It's probably worth checking whether the formatter settings allow short functions or cases on one line, so that these don't get collapsed again later.